The module table's source file loads the launcher's pictures from a static initializer, a workaround for the static library. The icons should now be registered wherever the resources are built. This file should keep only the accesJolvo meta-type registration, so the access id can still travel in queued or recorded signals.

Today a helper function, enregistrerRessources, calls Q_INIT_RESOURCE(launcher) and qRegisterMetaType<accesJolvo>. It is run through a static int so that any program pulling in listeLogiciels forces the launcher images to link. The same trick sits in JDialogDate's constructor, and that one is going away too. The resource registration probably no longer belongs in code: the resources should reach every program through the build. I still need to check that this holds for each executable that uses the table. Once it does, the Q_INIT_RESOURCE here only duplicates the work.

The meta-type registration is still needed, because accesJolvo is a signal argument. qRegisterMetaType returns an int, so a single static const can hold its result directly and the wrapper function can go. The comment should then describe that purpose alone. Registering at static-initialization time is fine for a meta type.

A test should check that every icon path in listeLogiciels, such as ":/logiciels/client", resolves without any explicit initialization. It should also check that accesJolvo is known by name to the meta-type system, so a queued connection or QSignalSpy carrying it works.